The sky and overlay layers draw into whatever render target the device currently has set. Those draws must land on the back buffer. They also must not disturb a render target that a worker thread has set for its own pass and is still using, so the frame and the worker's pass both come out right.

Today drawSky and drawOverlay bind the thread's context and then call bindRenderTargetForDrawing. That binds the device's current render target, and render targets are device-wide state. If a worker thread has set its own target for a generation pass, the sky and overlay would render into the worker's texture instead of the frame. Switching the device's render target to the back buffer and back would not fix it, because the worker relies on that state staying as it set it.

So I want a device entry point that binds the back buffer directly for drawing and leaves the device's render target state alone. I'll rename the device method, and its free-function wrapper in d3d9gl, to bindBackBufferForDrawing so the name says what is bound. Other callers of the old name will probably need updating too. A comment at the two functions will explain why they do this. A test should pin down two things while a worker holds a different render target: the sky and overlay pixels end up in the back buffer, and the worker's target contents and its set render target are untouched.